When Program and Verify writes an image that covers only part of the flash, the blank blocks after it are passed over almost instantly. Yet they are counted as if they had been sent. The speed in the progress title then climbs above what a 115200 baud line can carry, and the time left no longer matches how long the run really takes. Separately, when an error report or a Stop takes over the window, the old speed and "left" figures stay in the title under the message, so a finished transfer still looks as if it were running. Both should show honest figures.

Today ProgressDialog feeds its TransferRate from the bar position. Whenever a transfer has been announced (unitBytes_ > 0), every SetPos and Advance calls rate_.Update with position_ - low_. The rate therefore treats each step of the bar as one block of bytes moved over the line. For a full image that holds. For a 256 KiB image at the start of a 1 MiB part, though, the bar walks through 768 blank blocks in no time. The computed bytes per second then shoots past the line's limit, and the time left is estimated from blocks that will never be sent. The second fault is simpler. SetStyle switches the window to an Ok or Cancel report but leaves the transfer state alone, so RateSuffix keeps adding the speed and "left" to the counter under the message.

My plan is to count blocks as they are actually sent, by having the driver report each moved block, and to stop deriving the rate from the position once the transfer is counted that way. The sector-by-sector path in the batch UI already has this shape with StartTransfer, BlockMoved and StepSector. A counted flag in the dialog would let SetPos and Advance skip their position-based update. I could instead subtract the number of blank blocks from the position. That would tie the dialog to knowledge of the image's layout, and it would still break on a gap in the middle of an image. Counting what really goes over the line is the direct measure.

For the report problem, SetStyle should end the transfer and clear the sector, since a report or a new phase replaces it. SetRange should do the same through one shared EndTransfer. A new SetSectorRange must not drop a counted transfer, because the byte count runs across sectors. The other places that touch the rate still need a look to make sure none of them update it from the position while the transfer is counted.

There are a few edge cases. The figures should keep showing while the bar crosses the blank stretch. Freezing them there would be wrong, but they must not count that stretch as either sent or still to send. The bar itself must still end at 1024. Stop and failure must behave the same, because both go through a report style.

I'll pin this down with two tests in this test file. The first builds a RZ62400 rig with the first 0x40000 bytes of a MemoryImage set to zero and scripts 256 double acknowledgements. It wraps ui.onPump to sample the elapsed time, the position, the rate and the seconds left whenever rate().Ready(). It then checks that 256 × (9 + 1026) bytes were written and that the last sample falls past block 256. Every sample must stay at or below 11520 bytes a second and within 1.5 s of the real remaining time, and the final position must be 1024. The second test loops over a failure and a stop. The failure is a bogus '7' answer after 20 blocks; the stop is a cancelWhen at position 20. It asserts that " left" appeared while the dialog was busy and that the title under the message reads exactly "20 / 1024".

The test file needs <algorithm> for std::fill. While I'm there, I'll move <functional> in with the other standard headers instead of leaving it above gtest.